Every dustplot header sits in one flat directory, so nothing shows which code reads logs, which folds rows into figures, which draws views and which touches the host. We want the headers grouped by role, with every include still resolving and the build unchanged.

Today this file includes about a dozen headers straight from the dustplot directory, from log_reader and daily_figures to gnuplot_run and time_zone. I plan to sort them into four subdirectories by role. Reading goes in read: log_reader, period, segments, offset_cache, time_line. Folding goes in fold: daily_figures, hour_profile. Drawing goes in views: calendar_script, chart_script, chart_parts, profile_script, csv_writer. Host code goes in host: gnuplot_run, input_output, time_zone, wide_text_windows. compare_run, plot_errors and command_line stay at the top level because they tie the rest together. I could put each subsystem in its own library, but moving the directories is enough to make the layering visible, with nothing changing in behavior.

In this file only the include paths change, re-sorted alphabetically by their new paths. The files that include moved headers have to follow, including tests, the benchmark, command_line and the compare header. The build rules probably need updating too. Tests need no new assertions. The existing suite has to build and pass unchanged, with no old path still in use.